Our fuzz targets and the regression test save every map that loads as CTF, ANG and project, but only the ANG file and the project are read back and compared. A CTF save is never checked, so a writer bug that loses orientations, the grid or phases would go unnoticed. I want the saved CTF file read back too and judged against the original map, allowing only what the format itself loses, so that all three writers are held to the same round-trip promise by the fuzzers and by the regression inputs.

Today LostInSaving takes a bool Exact. When it is true the map came from a project and every orientation must match bit for bit, and band slope is compared as well. When it is false the map is assumed to come from an ANG file, and each orientation of an indexed pixel must lie within AngTolerance under the phase's Laue group. That tolerance is 2.5e-3 where sin Phi is tiny and 1e-4 elsewhere. The callers skip "saved.ctf" right after writing it, so a bool was enough. Once CTF is read back it is a third case, and a bool can't name it.

I'll replace the bool with a small enum for the three ways a map can be saved, Project, Ang and Ctf, and fold the tolerance into one function that takes it. A project gets 0. Both text writers share the degenerate case: where sin Phi <= 0.001 they put phi1 + phi2 into phi2 and drop the tilt, so it stays at 2.5e-3. Away from it, ANG keeps 1e-4, since it stores five decimals of radians. CTF stores five significant digits of degrees, which can be coarser for large angles, so I give it 3e-4. I prefer this to a separate CTF-only comparison function because the grid, phase, band contrast and pixel-by-pixel checks are identical. Only the step test, the orientation tolerance and the band-slope check depend on the format.

The grid needs two exceptions for CTF. A CTF file has a square grid, so a hexagonal map saved as one cannot come back as the same grid. I return "" at once for that case rather than report a false loss. The steps are written with 15 significant digits, so exact equality would fail on ordinary values. For Ctf alone I compare steps within 1e-14 relative to the original, and keep exact equality for ANG and project. Band slope remains a project-only check, because neither text format is expected to carry it.

I'll also tidy the orientation check. The Laue group is now looked up only for indexed pixels of a text format, so the lookup no longer runs for a project. The comparison becomes !(angle <= tolerance): a value exactly at the bound passes, and a NaN misorientation still fails. The project branch compares the quaternions directly and never touches the tolerance.

Reading CTF back exposes something else. Maps from ANG files and projects can carry a step of 0, a negative step or a non-finite one. A CTF reader, ours included, accepts positive steps only, so such a file would be written and then fail to read, which the harness would flag as broken. The CTF writer should refuse those maps up front with a FileError that names the file and both steps, and leave any old file in place. Because the harness already skips a save that throws an Error, refused maps simply aren't compared. Both the fuzz UseMap and the regression-test UseMap have to stop skipping "saved.ctf" and pass the enum instead of the name test.

Tests should pin down the refusal for steps of 0, below 0 and NaN: the message text, the untouched old file, and no stray file left in the folder. The regression inputs then exercise the CTF round trip for every map that loads. It is probably worth confirming that the existing inputs pass under 3e-4 and the step tolerance before trusting the fuzzers' reports.